When a real is typed into the PERT task table, the common width and decimals format changes to fit it. This can cut decimals that other times in the table already hold, so those times show wrongly. The table should refuse an entry that would do this, as the other task tables now do.

The grid editor now asks each program, through a hook, for the most decimals held by the task's other numbers. It uses that answer to refuse a typed real that would squeeze them out of the common format. The CPM, network and QP tables already set the hook. The PERT grid sets only the draw, format, store and idle callbacks, so typing there is never checked.

I'll add a local task_decimals and assign it to g_grid_task_decimals in pertt_grid, next to the callbacks. It goes over the first g_pertt_rows activities, clamped to between 0 and PERTT_MAX_ACTIVITIES, and over the three time fields starting at FIELD_OPTIMISTIC, read through time_of. It skips the cell at cur_row and cur_col, since that value is being typed over and must not keep the format wide. Here cur_col matches the FIELD_* numbering directly, unlike nett's cur_col - 2, and that needs a check. The grid tests already cover refusal in general. A PERT-specific test would pin down that the cell under the cursor is left out and that the other cells' decimals are kept.